When the teacher uses "Probeer uit" in "Thema maken", her theme opens on its own exercise screen. Closing that screen with its cross or with Escape does not bring her back to the editor, so she loses her place mid-edit. Both should act as STOP does and return her to the editor window.

Also, when the program is about to quit with unsaved work in the editor, she can only choose to save or to drop it. She needs a way to cancel the quit. An unfinished theme should be kept as a draft rather than lost.

Right now `themeEditor()` connects `ThemeEditor::tryOut` straight to `openOwnTheme`. A tried-out theme is therefore indistinguishable from one opened from the chooser. The screen in `m_ownScreen` has no idea it came from the editor, so its cross and Escape do whatever an ordinary own-theme screen does. Nothing leads back to the editor. Separately, `teachersWorkIsSafe()` asks its own yes/no question through `askTeacher`. A "no" returns true and the work is dropped. A "yes" calls `m_editor->save()`. There is no cancel, and an unfinished theme that cannot be saved normally blocks the quit.

For the try-out I want `MainFrame` to remember that the screen is being tried out, in a `m_tryingOut` flag. It is set in a lambda on `tryOut` after `openOwnTheme` runs. `openOwnTheme` itself clears the flag, so opening a theme the normal way never inherits try-out behaviour. I do not want to teach `ExerciseScreen` about the editor: it is a generic screen, and `MainFrame` already owns both windows. So I install `MainFrame` as an event filter on `m_ownScreen`. When the flag is set, the screen is visible, and the event is either a Close or an Escape key press, I ignore the event and clear the flag. I then call `cmdExit_Click()` so the exit matches STOP, and show, raise and activate the editor. Everything else falls through to `QMainWindow::eventFilter`.

There are a few edge cases. `openOwnTheme` may build a new screen when the theme differs, so the filter must be installed after it returns, on whatever `m_ownScreen` now holds. Installing it again on the same screen should not double up, since Qt moves an existing filter rather than adding a second one. The filter stays installed after a try-out ends, but the flag check makes it inert. The visibility check keeps a stray Escape on a hidden screen from reopening the editor. `eventFilter` needs a declaration in the header next to `closeEvent`.

For quitting, I hand the decision to `m_editor->maybeSave()`. I expect it to offer save, discard and "Annuleren", and to save an unfinished theme as a draft. I still need to check that it returns false on cancel and on a failed save. `endProgram` already keeps the program running and brings back the chooser when no screen is shown, so only its comment needs updating. Tests should cover these cases. Escape and the cross during a try-out should leave the screen hidden, the editor active and the program running. A theme opened later from the chooser should close as before. Cancelling the quit prompt with unsaved work should keep the program and the editor's contents.